Every log call site in the engine spells out the same boilerplate: dereference the Log singleton, stream a LogContext built from LOG_SOURCE and a level, then the message. The TovoEnvironment render and idle/talk sequencing messages are written this way, and so are the ones in Environment, Light, TrackCamera, KeyframerController and the rest. It is noisy, and it invites copy mistakes in the source or level arguments. Each site should state only the level and the message. Output, levels and the debug gating already in place must not change.

In TovoEnvironment, render() logs at level 1 when it initializes lazily. startIdleSequence() logs the short wait (0.2 to 1.0 s) or the long wait (3 to 7 s) at DEBUG_LEVEL. startTalkSequence() logs at DEBUG_LEVEL either that the speaker has no clips and is waiting instead, or how long the speaker talks. Every one of these writes `*Log::getInstance() << LogContext(LOG_SOURCE, level)` before the message. The only part that differs between sites is the level. LOG_SOURCE has to be captured at the call site, so a plain function can't hide it. The shared KELVO_LOG(level) macro can, by expanding to that same prefix.

So I'm replacing each prefix with KELVO_LOG(level) and keeping the level exactly as it is: 1 for render(), DEBUG_LEVEL for the sequencing messages. The `if (debugLogged())` guards in front of the DEBUG_LEVEL messages stay. The macro only builds the prefix; it doesn't skip formatting the message. The trailing `<< logEnd` and the streamed values stay as they are, including static_cast<double>(wait), speaker and duration. The continuation lines keep their current alignment. That leaves them indented past the new, shorter prefix, which is cosmetic and something a formatter can tidy later. Other files get the same conversion, for example TrackCamera keeps its explicit level check before the DEBUG_FDRAW_LEVEL message.

The macro should probably be defined in the logging header so that this file can use it without a new include, but I still need to check that. It also has to expand to a single stream expression, so it works as the unbraced body of an `if`, as in the debug-gated branches here. To pin this down, a test should capture log output from render() on an uninitialized environment and from the idle and talk paths with debug logging on. It should check that the source tag, level and text match what they were before, and that nothing appears when debugLogged() is false.